The diary view shows the entry list with its balances and profit figures, but there is no way to see how the balance moved over time. Users want a chart next to the list that draws the balance at the end of every month. The list should keep the place and margins it has now, with the chart sharing that space, and the chart should follow the diary as it changes. When nothing that the chart shows has changed, it should not redraw.

Today CDiaryView owns a QTableWidget, m_List, and positions it directly. PlaceControls moves it just below the Edit and Delete buttons. PlaceListAndButtons keeps its top-left corner and sizes it so that the right and bottom margins equal the left one. RefreshDiary refills the list and updates the entry buttons. Nothing in the view draws the balance history. The view already has a session, for the diary and the colour scheme, and a clock. That is enough to work out end-of-month balances with the DiaryBalanceChartData helper and draw them in a CChartPanel.

I want a horizontal QSplitter that holds the list and the chart and sits where the list alone sat. Placement code then moves and resizes the splitter instead of the list, and the margins stay as they are. With a splitter the user can drag the boundary. I make the children non-collapsible and give all the stretch to the chart, so the list keeps its width when the window grows. I expose ListArea and BalanceChart so tests can reach both.

RefreshDiary runs after every edit, so I add a RefreshChart step. It keeps the last balances it drew, compares each day and value with the new ones, and skips the redraw when they match. A flag covers the first refresh, when the stored vector is empty and an empty diary would otherwise match it. The chart colours come from the session's scheme and the palette. The resize test must now check that the list is parented to the splitter at (0,0), and it must apply the margin checks to the splitter's geometry.